Two stream problems need fixing. When a COLostream that owns its sink is given that same sink again, with ownership, the sink must stay alive, be owned and be deleted only once, when the stream ends. It must not be deleted and then kept. Second, a COLsinkString write whose length is too long for a string (2^31 or more) must be refused with a precondition error. This holds when it is called directly and when it goes through a COLostream. The target text must stay untouched, and the write must never claim the length was taken.

In set_sink, an owning stream probably deletes its old sink before it takes the new one. That is fine for a different sink, but when the old and new pointers are the same, the stream keeps a sink it has just destroyed. When the stream ends, the sink is deleted a second time. The guard belongs in set_sink: if the pointer is the one it already holds, it only updates ownership and deletes nothing. The test uses a sink that counts its destructions. The count must be 0 right after set_sink returns the sink, and 1 when the stream leaves scope. In between, sink() must give the same pointer and owns_sink() must be true, and writing through the stream must still work.

COLsinkString hands its writes to COLstring, whose length handling went through an int. Lengths of 2^31 and up came out negative: -1 appended bytes up to the first NUL, other values appended nothing, and the full length was still reported as written. COLstring::write is changing to refuse these lengths with COL_ERROR_PRECONDITION. The sink has to pass that refusal on rather than report the bytes as taken, so the stream's write raises the same error. The test checks 0x80000000 and 0xFFFFFFFF against a four-byte buffer, which works only because nothing is read before the refusal. It checks both the sink and the stream, and it expects the target still to read "abc".